When a crosstab grid is taller than the space left on a page, it does not continue on the next page cleanly. The page break can cut through a row, so its text is split or lost, and the rows that follow lose their even spacing. The grid should continue on the next page by whole rows. The row the cut falls through moves to the next page, the following rows keep their regular distance from it, and every row, including the grand-total row, is printed exactly once.

The crosstab already wraps columns that run past the page width into blocks stacked below. I still need to check how its rows are placed once the grid runs past the page bottom. I suspect they are laid out as one tall block and cut wherever the page ends, so a row straddling the cut is split, or its cells land on different pages. The fix is for pagination to treat each row as a unit. When the remaining height cannot hold a row, that row and everything after it shift to the next page as a group, so the spacing stays constant.

I prefer pushing whole rows over shrinking or clipping the cut row. A page can then end with a gap no taller than one row. Edge cases: the two caption rows at the top, the grand-total row at the end, and a cut that lands exactly on a row boundary, where nothing should move. With column blocks stacked below each other, the same rule probably has to apply per block as well, and I need to check that.

The test builds 60 categories with count 1 each, so there are 63 rows: 2 captions, 60 data rows and the totals. A label of height 550 sits above the grid so the cut falls through a row's text. The test expects exactly two pages. On each page, the first-column items named like xtbDocuments.N.0 must be spaced by Line + 100. The row counts on both pages must add to 63, so no row is duplicated or dropped. Row 62 on page two must read "Grand Total", with 60 in its third column.